After the recipient picker fills the receiver, group and name fields, the subscriber can still edit the receiver field. If they reorder the numbers or type a number between picked ones, the "[n]" names and the groups are matched by position, so a message can greet someone with another person's name. Each picked group and name should stay with the number it was picked with, wherever that number ends up.

Today the card keeps the picker's groups and names as two loose lists, m_pickedGroups and m_pickedNames. At send time, entries() returns a picked list only when the field's text still equals that list joined with blanks. Otherwise it splits the field on blanks. Either way, batch.names is indexed like batch.numbers, and personaliseAll only finds a name missing when i >= names.size(). So moving a number or inserting a typed one shifts every later name onto the wrong recipient, and nothing catches it. batch.picked is also derived from the club field's text rather than from what the picker handed over.

I'll keep each pick as one number, group and name unit and, when sending, pair the picks to the numbers currently in the field by number, not by position. A number picked several times gives its k-th occurrence the k-th pick, and the last pick when it occurs more often than picked. An unpicked number gets a null group and name. personaliseAll then has to treat a null name as missing while an empty name still counts. In the header this means including messagerules.h, replacing entries() with a routine that fills all three fields from the picks, and holding a single m_picked list, with batch.picked probably following it. Tests should pin reordering, typed numbers without a name, repeated numbers, the empty list, a number between picked ones, and an empty-but-present name.